Closing the main window today stops the recording and then blocks inside a nested message pump until the logger's threads end. A hung upload can therefore keep the window from answering for a long time. Closing should hide the window at once and end the dialog only after every worker has finished. The window must stay responsive throughout, and tests must be able to prove that it does.

The dialog's close path calls the logger's StopAndWait and pumps its own messages while it waits. The tests cannot tell whether the window stays responsive in that time, and their poll helper always gives up after a fixed number of rounds. The dialog side is moving to posted completion messages: it ends once the engine has closed and the update check is idle. The test support has to cover both a slow but legitimate close and the question of whether the window ever stops answering. I am giving PumpUntil a seconds argument, defaulting to 40 in the header, and running 20 rounds of 50 ms per second. That lets Close wait up to 120 seconds for a hung upload without loosening the other tests.

For responsiveness I am adding a watcher thread. Like the system's own hung-window check, it sends WM_NULL through SendMessageTimeout every 50 ms with a 5 s cap and records the longest wait. The destructor needs care. The thread's last SendMessageTimeout may be waiting for the test thread to answer, so joining straight away could block until that send times out. The destructor therefore sets stop and pumps messages until the thread signals that it has ended, and only then joins. A test should assert that LongestMs stays small while a close or a stop is under way.